After a function refresh in the functions pane, the selection should stay on the function the user picked. This should hold even when that function is the last entry in the list. It probably does not hold today. The project tree also lacks coverage of how it builds nodes from file paths and which commands it sends to its owner on Enter and on right-click. A later change could silently break those paths or notifications. Both behaviours need tests that fail when they regress, so the panes stay predictable for users.

The refresh command for the functions combo rebuilds the list and tries to restore the previous selection. The test name stresses the last entry, so I suspect the restore step treats the final index as out of range, probably through an off-by-one bound. That part still needs a look in the refresh handler. Rather than reason about it abstractly, I open a program file with at least two functions, select index 1, send ID_FUNCTIONS_REFRESH and expect GetCurSel to still return 1. If the handler needs fixing, that fix belongs in the pane code, not in the test.

For the project tree I want one test that pins down what CNotifyTreeCtrl promises. I clear the tree, insert a "Solutions" root and feed AddPaths a list built to hit the edge cases. It contains two files under "a", one under "A", a bare "top.js", and a repeated "a\\b.js". The expectations are these. FindChild compares case-sensitively, so "a" and "A" are separate nodes. A path with no folder lands under the first root. The duplicate does not create a second leaf, so "a" has exactly two children. GetSelectedPath on the root returns just its own text. These properties decide how real solution paths map to nodes, so I state them directly rather than infer them from the UI.

The notifications are the trickier part. Watching the frame would mix the tree's commands with everything else, so I point SetNotify at a small popup CWnd whose OnCommand records the LOWORD of each command. With nothing selected, Enter should send nothing. A right-click in empty space well below the root should still send ID_SOLUTIONS_TREE_MENU, which the message says is 1076. That way a context menu appears even without a selection. I send real input through pressKey and click, then pump, so the control's own message handling runs.

Cleanup matters because the tree belongs to the frame that other tests share. At the end I restore SetNotify to the frame with ID_SOLUTIONS_TREE_OPEN before destroying the target, so no pointer to a dead window stays in the control. The tree's contents are rebuilt here, and the test leaves them that way. That is acceptable only if each test starts a fresh frame, which start() probably does, but it is worth checking.